The collection benchmark compares postvigil only with mpop. It does not show how postvigil stands against getmail, the other common POP3 collector that keeps mail on the server and delivers to a Maildir. The benchmark should also time getmail on the same links, user sizes and Maildir target, so the numbers line up side by side. The report of disk flushes per program should cover getmail too, and also postvigil when it delivers into a Maildir. Maildir delivery now batches its flushes, so that is the comparison that matters.

Right now the benchmark's CollectCases registers postvigil cases and an mpop case for each message size, user and link. One of the postvigil cases, postvigil-maildir, delivers into a Maildir so it matches mpop's target. The flush report at the end of main straces mpop into a Maildir, but not postvigil's Maildir delivery. FlushTarget folds the per-run folders /var/tmp/pv-engine- and /var/tmp/pv-mpop- into DIR so that paths from different runs group together.

The reason to act now is that the Maildir target changed elsewhere. Finish now leaves the message in tmp/. A separate Flush brings everything finished to the disk and links it into new/. The session calls that Flush in FlushSavedFiles instead of FlushFileSystem. That shift in fsync behaviour is what I want to measure: how many flushes and renames postvigil makes against mpop and getmail. So the flush report gets an entry for postvigil into a Maildir and one for getmail.

I'll add a getmail class built like TMpop. It makes a fresh folder under the pv-getmail prefix and writes a getmailrc into it. The retriever is SimplePOP3Retriever, or SimplePOP3SSLRetriever with ca_certs pointing at the test authority on the TLS link. It talks to 127.0.0.1 on the setting's port for that link, with the user and kPassword. The destination is a Maildir inside that folder. I set read_all true and delete false so every repetition takes every message and leaves the server as it was, which is what mpop does here. I set the options to keep getmail quiet, add --quiet, and chmod the rc to 0600 since it holds the password. Passing --rcfile and --getmaildir pointing at the folder keeps getmail's oldmail state out of the home directory.

The awkward part is root. getmail refuses to deliver to a Maildir as root, so when geteuid is 0 the config says user = nobody. getmail then writes as nobody, and that user needs the Maildir. Collect wipes the old Maildir and recreates it with cur, new and tmp. Under root it opens the base folder to 0755 so nobody can get in, and chowns each Maildir folder to nobody's uid and gid. If a chown fails, Collect returns false so the run counts as failed and is not timed wrong. If getpwnam finds no nobody, we skip the chown. Recreating the Maildir on each Collect matters because otherwise each repetition's messages would pile up and later runs would scan a growing folder.

FlushTarget needs the /var/tmp/pv-getmail- prefix so getmail's paths collapse to DIR like the others. The comment above postvigil-maildir should now say it matches both mpop and getmail. The getmail case is registered after it, building the object once per benchmark and measuring Collect through the same Measure wrapper.

There are no unit tests for this; it is a benchmark. To check it, I'll run each link once and confirm the getmail Maildir ends up with the expected number of files in new/. The flush report should list getmail's fsyncs under DIR paths, both as an unprivileged user and as root.